Extraction is slower than it should be. After every file is written, its attributes are set again so that it ends up normal. New files always carry the archive bit, so this costs a second open of every extracted file. Files should come out of the archive already normal, with the entry's times, in a single pass. Read-only, hidden or system files already in the way must still be replaced. Large archives with many small files feel this cost the most.

Right now ExtractEntry writes the entry with UnzipArchiveItem and then calls GiveNormalAttributes on the result. That helper skips the set only when GetFileAttributesA fails or already reports FILE_ATTRIBUTE_NORMAL. Windows puts the archive bit on every new file, so for a freshly written file the check almost never passes, and SetFileAttributesA runs for every file. The helper's own comment says that setting attributes opens the file and costs far more than asking. So the "leave it alone if already normal" shortcut does not help in the common case. The real fix is to have the write itself produce a normal file. I would use an extraction call that writes the item as a normal file and keeps the entry's times, rather than making the post-write check smarter. I still need to confirm in its implementation that it really leaves no archive bit and applies the times. It also takes a const path, which removes the const_cast.

The helper's only remaining job is to unblock replacement, so I would rename it ClearProtection and rewrite its comment to match. The retry stays as it is: it runs only on ArchiveNoFile, and only when attributes were actually changed. Protected files are still handled when met instead of being checked before every file. One edge case: a file in the way whose only attribute is archive also counts as "other than normal", so it causes one retry that probably fails the same way. That is harmless. Directories keep their existing path.

Tests should check that an extracted file has exactly normal attributes, with no archive bit, and carries the entry's stored times. An entry that stored read-only or hidden attributes must still come out normal. An existing read-only or hidden target must be replaced and end up normal. A write that fails even after clearing protection must make ExtractEntry return false.